The plotter's page size, 10 by 8 plot units, is written out as bare numbers in several places: in the page setup and in the conversion from window units to plot units. Other code now needs the page's width, for example to keep axis labels inside the page's edge. The size should have one shared definition, so every user agrees on it and nothing changes when it is read.

Right now initialisePage sets the page with tk::GrUnits(0, 0, 10, 8). plotXOfWindow scales window units (0..10000) by 10/10000, and plotYOfWindow scales by 8/10000 after flipping y. These figures also have to match whatever else lays things out on the page. The new horizontal-label code in the axis file has to stop labels at the page's right edge, so it needs the width too. A third copy of 10.0f would let the two drift apart. So I'm putting kPageWidth and kPageHeight as inline constexpr floats in the shared header, beside pageOf and the window-to-plot helpers, and using them in all three places here.

The values stay 10 and 8, so behaviour should not change. GrUnits gets the same extents, and the conversions return the same results. The 10000 window scale stays a literal because it belongs to the window, not the page. A test can check that plotXOfWindow(10000) gives kPageWidth and that plotYOfWindow(0) gives kPageHeight.